The lookup that finds a material's index from its name currently sits with the material record-writing code, so screens and tests that only need to read the library have to depend on that code. It should be offered alongside the library's other read-only queries, with identical matching behaviour.

Today the material grid's setData, while checking that a renamed row does not clash with another material, calls FindMaterialByName from the record code, inside the "ZELBRIN-MatGrid_Change" guarded step. AddMaterialForm::OkButtonClick uses the same call to refuse a duplicate first name before the dialog closes. The lookup returns an optional index, and the tests pin its matching: case is ignored, an apostrophe is taken literally rather than doubled, and a partial name such as "BRAS" finds nothing. I want that query to live with the other library queries and carry a name that says what it returns, FindMaterialIndex, instead of leaving a read helper among the writers.

Keeping the old name as a forwarding alias is possible, but it would leave two spellings of the same lookup, so I would rather update every caller at once. Each caller, which includes the grid, the add form, the editor test and the MaterialRecords unit test, needs to include library/LibraryQueries.h. The surrounding logic, such as the empty-name guard, the comparison against MaterialIndexAt(row) and the 462/75 error message, stays as it is. The existing FindByNameIgnoresCaseButNotApostrophes expectations should pass unchanged against the renamed function. That is the proof that matching did not shift. Other callers elsewhere in the project still need a search.